Today a backup of all data only happens when the user runs it by hand, through a dialog and a progress window. Users want an optional daily backup to a folder they choose. It should run unattended while they are away from the machine, without windows or messages getting in the way.

BackupCommands has only BackUpAll, which asks through a dialog, shows a progress window and ends in BackupEnded. There, backingUp_ is cleared, the progress is closed and the outcome is reported. An automatic backup that fires while the user is idle cannot open any of that. So I need a second entry point that takes a ready BackupTarget and starts the same job_ with operations_.backUp. It must feed progress to a no-op and hand the Written result to a callback that the caller supplies. The dialog side will then decide whether to show a tray balloon. I considered reusing BackUpAll with a flag, but its dialog and view calls are woven through it, so a separate method is cleaner.

Edge cases: if Busy() is true, the method must return false and start nothing, so the timer simply tries again later. The completion closure must clear backingUp_ before calling ended, so that ended can start another job. The job's lambda captures target by value, because the job outlives the call. Tests should pin down the false return while a job runs, and that ended receives what backUp wrote.